The fault suite is meant to share the core unit suite's test helpers, but the shared helper header has nothing for reading this process's resident memory. Tests that check a hostile frame header cannot inflate allocation need that figure. Both suites should also be able to call the polling helper with a plain millisecond count.

Today the shared helper header declares `eventually` with a `std::chrono::milliseconds` limit that defaults to `std::chrono::seconds(5)`. It offers no way to measure this process's memory, yet a Security test compares `rss_kib()` before and after its loop. I want one declaration that both suites use. So I am adding `rss_kib()` to the shared header. It reads the `VmRSS:` line from `/proc/self/status`, parses the number after the prefix, and returns -1 if that line is missing. I am also adding a comment saying the header serves both the core unit suite and the fault suite.

I am changing `eventually` to take a `long limit_ms`. The default of 5000 keeps the same five seconds, and the body just builds the deadline from it. One catch: a chrono duration does not implicitly convert to `long`, so I need to check every existing caller that passes a duration and change it to pass a number. `rss_kib()` only works where procfs exists. If it returns -1, a before-and-after difference is quietly meaningless, so a test using it should probably first assert that the value is positive.